The check for whether a person is free to be hired sits in the generic list-helpers file, next to percentage balancing and float-list storage. Because of it, that low-level utility file depends on the player and person managers. The check should sit with the players manager, where it belongs, and its behaviour must stay exactly as it is. This keeps the list helpers free of actor dependencies.

Today the list-helpers source includes SLPersonManager.h and SLPlayersManager.h only for isPersonFree. Its header forward-declares SLPerson for the same reason, and its opening comment names person-hiring as one of its jobs. The function asks the SLPlayersManager instance for each player by index. It skips the player whose id matches the person's getPlayerId(), and it returns false if any other player's personIds contains the person's id. It returns true for a null person or a missing manager. I am moving the body unchanged into the players manager's source file and the declaration, with its comment, to the end of that manager's header. It stays a free function rather than becoming a member, so callers that use the plain name keep compiling once they include the players manager header.

The moved body needs SLPerson.h for getPlayerId and getId, and <algorithm> for std::find, so I add both includes. In the helpers, the two actor includes, the forward declaration and the mention in the comment go away. Callers that got the declaration from the list-helpers header still need a look: they must now include the players manager header. A test should pin down the current results. A person held only by their own player is free. A person held by another player is not. A person with no player and held by anyone is not. A null person is free.